The golden acceptance test runs the packscan program once, on whichever kernel is chosen by default. It is now going to be run once more for each vector kernel that the program can be forced to use through the environment. When a machine's processor lacks one of those kernels, the program refuses to run, so the test fails there. The test should skip that case instead, so that results on older machines are honest and not red for a missing processor feature.

The golden test currently starts packscan in a fresh directory for each golden case. It checks every output byte and the exit status, and it ignores any kernel choice. The program now reads PACKSCAN_KERNEL through kernel_from_environment before it touches any output. A kernel the processor cannot run raises KernelChoiceError, so the program ends non-zero with no outputs. ctest is going to run this same binary with the variable set to sse2, avx2 and avx512. On a machine without AVX2, AVX-512 or FMA, every golden case would then fail with a mismatch, although the code under test is fine.

I'll have the test read the variable itself, match it against kernel_name for the three vector kernels, and call GTEST_SKIP when kernel_supported says no. I'm doing the check in the test, not in CMake, because kernel_supported is the same check the program uses, so the two cannot disagree. An unknown value and "reference" or "fast" are not skipped. Those still run and fail or pass as the program does. The header comment should also mention the per-kernel and no-FMA reruns, and that unsupported kernels are skipped.